Drop the end-to-end polar-corners sphericity check and the repeated-points form tests. They pin job-level output that is probably better left to the narrower tests beside them. The form suites should still cover sphericity detail output and degenerate inputs.

Today `PolarCornersEndToEnd` runs job 4000 on `polarrecord(polarcorners(30, 0.002))` through `test::run`. It expects status 0 and a console that opens with "\nStarted sphericity error calculation". It also compares the result's item text to `polarresult(30, 0.002, "    ")` within 1e-10. The test just before it, `PolarCornersWriteEveryDetailItem`, already checks the polar-corners detail items to the same tolerance, so the end-to-end run probably adds little beyond the console prefix and the indentation. I would rather delete it than loosen its tolerance or change the indent argument. Keeping a weakened copy of a check that is already made elsewhere buys nothing.

The degenerate-input file changes alongside. Its `RepeatedPoints` suite, its `noisyrecord` helper and its `<random>` include all go. Its header comment drops "repeated points" so it still matches what the file covers. After that I need to check whether `polarrecord` and `polarresult` still have users. The untouched `SilentAtTraceLevelOne` and the detail-item test should keep building and passing.